Pushing, pulling and backing up the Dock cost far more than the file work itself justifies. Two steps dominate. The first is trimming the sync log, which runs on every append once the log is at its cap. The second is finding the next free counter for a Dock backup. Both should get cheap, so that these operations stay within a small multiple of a plain baseline. Behaviour must not change. The log still keeps its newest 500 pieces and survives bad bytes. Backup naming still continues the counter past the highest existing name and matches names case-insensitively.

In `SyncEngine::log`, the trim reads the tail of the log and splits it into a `QList<QByteArray>`, one heap allocation per line. It then drops the first piece if the tail was truncated, or returns early when an untruncated file has fewer than 502 pieces. Otherwise it keeps the last 500 pieces and joins them back together. Once the log sits at the cap, every append pays for that split and join. Nothing is ever edited inside a line, though. The result is always a suffix of the bytes read, so all I need is the offset where that suffix starts.

My plan is to collect the positions of the line feeds with `indexOf('\n')`, which scans with memchr. The piece count is the number of feeds plus one. The kept data is then `bytes.sliced(start)`. For a truncated tail, `start` falls just past the first feed, and the count drops by one. If a truncated tail has no feed at all, `start` is the end, and the write is empty, just as dropping the only piece and joining nothing gives today. When more than 500 pieces remain, the newest 500 begin right after feed number `feeds.size() - 500`. That index is valid, because more than 500 pieces means at least 500 feeds, and it also overrides the truncation start. Scanning bytes rather than decoding keeps the existing guarantee that one bad byte cannot stall the trimming.

In `backupLocalDock`, the `entryList` call with the glob `baseName*.plist` makes QDir compile a regular expression on every backup. That probably costs more than the copy itself. I will list the files without a filter and keep only names that start with `baseName` and end in `.plist`, both compared case-insensitively, as the filter did. `backupNameOrder` still has the final say through `takenBase == baseName`, so a looser prefix check admits nothing new. A literal prefix also stops any wildcard characters in the base name from being read as a pattern. The host listing elsewhere has the same filter cost and gets the same hand matching. Benchmarks should then hold push, pull and auto-sync to a ratio against the baseline.

Tests should pin down several cases. A log with exactly 500 lines is left alone, and one with 502 pieces is cut to 500. A truncated tail loses its partial first line, and a truncated tail with no line feed ends up empty. Invalid bytes must not stop the trim. On the backup side, differently cased `.PLIST` names still advance the counter, and two backups in the same second get "-2" and then "-3".